When a channel takes Data straight into its pending Read, every Data packet still costs its own pipe read. That is slow on a pipe that already holds several packets back to back. Worse, once a control packet of the channel has been queued between its Data packets, the rest of the Data stream stays queued on the channel's own threads and never returns to the direct path. I want two things. Direct Data should wait for the channel's queued packets to be handled and then go direct again. A Read with room beyond the current packet should also take the following Data packets of the same channel.

Today TryDeliverDirect gives up and returns kQueue as soon as the channel has anything in filled or a nonzero held. The comment sees this as keeping order, but it is one-way. Once a control packet sits in the queue, every later Data packet is queued too. held only drops when the channel posts a buffer back or cancels its receive, so the stream can stay on the channel's threads for good. I keep the ordering rule: nothing of the channel may be overtaken. What changes is that the receive thread waits for the queue to empty and then delivers direct. It does not queue behind the waiting packets.

To wait I need an event that is set while filled is empty and held is 0. I add a drained event beside delivered and requestPosted. The constructor sets it, and a small helper updates it under the queue lock wherever filled or held change: the push in QueuePacket, the held decrement in PostReceiveBuffer, the pop in TakeReceivedPacket, and the reset in CancelReceive. If I miss one, the thread can hang or overtake, so all four get it. The wait uses stop, closed, cancelled and drained. Stop ends the loop. Closed or cancelled falls back to the queue path, which already handles those. Before each wait I ask AcceptsDirectData again, because the channel may have stopped accepting meanwhile.

Next, the per-packet reads. The present ReadPacketBytes uses ReadWithLookahead and keeps at most one header of lookahead. I replace that with a ReadScattered pipe call that takes pieces and a minimum. Its default implementation reads piece by piece until the minimum is met. The TCP-like pipe can also fill the pieces past the minimum with bytes already waiting. When the current packet has no padding and nothing is read ahead, I ask ClaimPiece for the rest of the packet plus kMaxPacketsPerWrite more payloads. If the piece is larger than what is left, ReadAcrossPackets lays out a scatter list. The list is the rest of this packet in the caller's room, then pairs of a guessed header slot and a payload segment of the current length in the room. A final header slot is added when the room ends on a whole payload. The guess matches how the writer batches Data packets.

After the transfer I check each guessed header. It counts as a match only if it has the magic, is Data, has a 16-byte header, has no padding, and has the same channel and subchannel. Payload length may differ. On a match, current and its raw bytes advance, so the rest of the delivery loop and any later QueuePacket see the real header, and the payload already sits where it belongs. If a header fails the check, is split, or is the last slot, everything from there on is kept in a read-ahead buffer. The same happens when a matched payload is shorter than its segment or only partly arrived, in which case left carries the remainder. The buffer is sized to kMaxPacketsPerWrite + 1 packets. Bytes copied out of the caller's room are zeroed there. On a failed read, moved is capped at left, as before.

Since bytes read ahead can now be far more than a header, every read must drain them first. That becomes ReadStream, which takes a timeout. ReadAway has to go through it too. Today it calls the pipe directly, so it would discard the wrong bytes if anything were read ahead. ReadHeader uses the same helper.

Tests should cover several Data packets of one channel arriving together on the TCP-like pipe and landing in one Read. They should also cover a packet of another channel or a control packet right behind, which must still be dispatched intact. Other cases: a guessed packet with a different payload length; a channel holding a taken buffer, whose Data waits and then goes direct once it posts again rather than being queued; cancel or unregister during that wait; and a discard by ReadAway after read-ahead.